The sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Long brace-initialised tables, such as the main menus, the popups, the test cases and the control list, pack several entries onto each line. Short switch cases and loops are squeezed onto a single line. This makes the tables hard to scan, and a one-entry edit rewraps neighbouring lines, which clutters review. I want one consistent layout across these files: one table entry per line and one space before trailing comments. Behaviour must not change at all.

In this file, `menusPrincipales()` builds each `DefMenu` with the object name, the caption and the item list run together. Several `Item`s share each line, wrapped wherever the column limit forces it. For example, `{Accion::ArchivoNuevo}, {Accion::ArchivoAbrir}, {kSep}, ...` flows across three or four lines. `menusPopup()` already lists its items one per line, but the `Popup` enum value and the popup name still sit on the opening line. The comments on the `Item` fields are aligned, with at least two spaces before each. None of this is wrong, but a reader has to hunt for separators among packed entries. Adding or removing one item reflows the whole group, so a review cannot show what actually moved.

The cause is the formatter's settings, which are probably bin-packing braced initialisers and allowing short case labels and loops to share a line. The other files show the same pattern. The `Caso` list in the tests packs its name, initial tags, button and action together. The `kControles` table puts up to three pairs per line. `TForm1::ejecutar` has `case ...: ...; break;` on one line, and `syncControls` has a one-line `for` body. The fix is to settle on one layout and apply it to every file, not to patch this file alone.

I prefer a uniform reformat to hand-tuning individual tables or fencing them off from the formatter. Exceptions drift over time. A single rule means the next edit by anyone comes out the same way. The rule I want is this: when a braced list does not fit on one line, every element gets its own line, and the leading fields of an aggregate, such as `"MenuArchivo"` and `"&Archivo"`, also get their own lines. A list that fits entirely stays on one line. That is why `{"MenuAyuda", "A&yuda", {{Accion::AyudaAcercade}}}` keeps its current form and the longer menus expand. Trailing comments keep their alignment but with a single space before the nearest one, so the three `Item` field comments realign.

I need to watch the string literals. The captions `"Puerta  +"` and `"Puerta  -"` contain two spaces on purpose, and the formatter must leave them untouched. The same goes for `"División"` with its non-ASCII character and for the `&` accelerators. Item order matters too. The menus are built from these vectors in sequence, and the separators (`kSep`, meaning `Accion::Count`) have to stay where they are. Because each entry keeps its exact tokens and only the whitespace changes, the `Item` defaults for `caption`, `nombre` and `check` still apply in the same way.

Other files change in the same pass: the tag-toggling test cases, the form's dispatch and sync code, and the controls table. In the form, `kVistas` rewraps the other way and fills the line, and `popupDeVista` breaks after the `=`. That confirms this is the formatter's output and not a hand layout. I should still check whether any other source file is left in the old style, so the configuration and the tree agree.

For testing, the goal is no behavioural change at all, so the existing suite should be the guard. The menu and popup construction should produce the same actions, captions, object names and check flags in the same order. The tag-toggling cases in `casos()` should pass unchanged. The one useful extra check would be a formatting check over the sources, so the layout does not regress. I would not add tests that try to assert on whitespace inside the tables themselves.